The pointer readout, the view toggles and the view selection calls take arguments that say little about what they mean. The readout takes a bare integer where 0 means only show the coordinates and 1 means also store the point. The grid, snap and point-entry switches are 16-bit integers that can hold values such as 5, which are neither on nor off. The view selection calls take an extra integer that callers pass as 0. I want these to say plainly what they mean, so that callers cannot pass a meaningless value. Behaviour should not change, and the tests should read in those terms.

Today `coordinate_readout` takes `int flag`. It always updates the snap grid and converts the pointer to world coordinates. It snaps them when `view.snap_flag != 0`, and then writes the two values into the readout boxes. It returns early when `flag == 0` or when `entered_count` has reached `max_entered_points`. Otherwise it stores the point, draws its marker, and draws a segment back to the previous point. Every caller passes either the literal 0 or the literal 1. These are the main loop's press handler, the main screen repaint and the tests. Someone reading `coordinate_readout(..., 1)` has to look up what the 1 means.

The toggles have a similar problem. `grid_flag`, `snap_flag` and `point_entry_flag` are `int16_t` fields on `ViewState`. The existing test even sets one to 5 and expects a toggle to bring it back to 0. So the code allows a third state that carries no meaning and then has to deal with it. Making them `bool` removes that state. The readout's check becomes a plain `if (view.snap_flag)`.

For the readout argument, I want a named two-value enum rather than a `bool`. A `bool` at the call site would be as opaque as the integer. `PointerReadout::show` and `PointerReadout::enter_point` read as intent, and the enum cannot be given a stray value by accident. The early return then tests `use == PointerReadout::show`, alongside the existing limit on entered points.

This refactor also reaches the view library. Its operations drop the window-number parameter, since everything works on the one window. So `draw_point_marker` and `draw_line_3d` lose their `view.window_number` argument inside the readout. The view selection functions also lose their trailing `int`. The test passes 0 there, and it is probably unused, but I need to check each selection function's body before dropping it. Elsewhere, the main loop and `repaint_main_screen` need updating to pass the enum. I also still need to look at every other place that reads or writes these flags as integers. Arithmetic or a comparison against a number other than 0 or 1 would need rewriting. Assignments of 1 and comparisons with 0, like the ones in the delete-points test, still compile and mean the same thing with `bool`.

On edge cases, the case in the toggle test that starts at 5 no longer makes sense, because a `bool` cannot hold it, so that case goes. The rest of the toggle test stays: starting from off, one toggle turns the flag on and a second turns it off. The member-pointer type in that test changes to `bool ViewState::*`, and the test is renamed to talk about off and on rather than zero and one. The cap on entered points is not touched. Once `entered_count` reaches 51, the readout still updates, but nothing more is stored or drawn.

The tests should keep pinning the same behaviour under the new names. The `show` mode writes world coordinates two pixels right of the pointer. The snapped readout only ever shows lattice values, and near-zero sums still print "0". The `enter_point` mode stores the point in the plane of the current view and builds a polyline with segments from each new point back to the previous one. The cursor level is left at 0 afterwards. Each view selection sets its code and angles and repaints when called with just the `App`.